The screenshot checker that holds screenshots of the top rows of the screen against a headless trace fails on GNOME-style desktops. It assumes the background behind the ball is one plain colour, taken as the colour most pixels of each shot have. Mutter draws a gradient, and it may dither it so a repainted area comes back a level off. Every pixel that differs from the one colour then counts as "not background", and honest shots are reported as showing a ball the game never had. The checker should judge shots correctly against a non-plain, slightly dithered desktop background.

Today `backgroundOf` samples each shot on a 4-pixel grid and returns the single most common colour. `main` counts every pixel unequal to that colour as `notBackground`. `shows` then requires the ball's opaque pixels to match exactly, counts those that differ from the plain colour, and accepts the shot only if that count equals `notBackground`. On a gradient, most pixels differ from the chosen colour, so the counts can never agree and nearly every shot lands in "never".

One fix is to fit a gradient or a per-row colour. That would assume a particular shape of background. Instead I can use the fact that the checker gets many screenshots, and in most of them the ball is elsewhere or absent. A per-pixel mode across all shots rebuilds whatever the desktop draws, plain or not. So I load every shot first into a vector, then build a background image by taking, for each pixel, the colour most shots have. That per-pixel pass over all shots with a small map is slow-ish, but the shots cover only the top rows, so it is acceptable. Ties in `max_element` go to the first maximal entry. That is fine as long as the ball does not sit in the same place in most shots.

Dithering means exact comparison is still too strict. A compositor may repaint the part the ball left with values one level off. I add an `alike` test allowing a difference of up to 2 per channel. I use it when counting differences from the background and when matching ball pixels. The ball-pixel count in `shows` now compares the shot pixel against the background pixel at that position, not the ball colour against one global colour. A ball pixel that happens to match the background under it is therefore not counted, which mirrors how `differences` counts. The tolerance could let a ball colour within 2 levels of the background pass unnoticed, but it passes unnoticed on both sides of the equality, so the check stays consistent.

Loading everything first changes `main`'s structure. Shots must all be the same size, since the background is indexed by position. So a null image or a size mismatch with the first shot is an error returning 2, and the message says so. The printing loop now indexes `shots`, so the file name for a shot is `argv[n + 3]`. That offset is easy to get wrong. I need `<algorithm>` for `max_element` and `<cstdlib>` for `std::abs`. The header comment should say "the desktop's background" rather than a plain one.

This goes alongside the window-side change for frameless windows. A shadow from mutter would otherwise put a halo round the ball's shape, which this checker would rightly flag as something else on the background. So the checker should still count any halo as a difference, and I must not widen the tolerance to hide it.

A test should feed a set of shots over a gradient background, some with the ball at traced places, some empty, one with a one-level dither near where the ball was. It should expect no "never" reports. A shot with a stray extra blob, or a halo round the ball, must be reported by name. A shot of a different size must make the checker exit with 2.